Showing long result lists is slow, and a large share of the time goes into writing dates in the short regional format. Every date goes through QDate's string formatting, which reads the format string again for each date it writes. For the plain numeric formats most regions use, built only from day, month and four-digit year fields plus separators, dates should be written much faster. The output must stay identical to QDate's for every format and every date, including named months, weekdays, quoted text, two-digit years and years outside four digits.

FormatShortDate currently turns the day number into a QDate and calls toString with regional.shortDateFormat. That is correct but costly in a loop: QDate re-reads the format on every call, and a result list formats one date per row. The other hot spots in the result text (number rounding, row padding) are being trimmed separately, so after those changes date formatting is probably what dominates.

My plan is to parse the format once into a compact list of parts and reuse it while the format stays the same. I cache it in thread_local state keyed on the last format string. The format comes from RegionalSettings per call, not from a global, and thread_local needs no locking. A null QString and an empty one compare equal but are not the same value, so I never keep a null string as lastFormat. That way the isNull check reliably means "nothing compiled yet". The parts are stored in a std::u16string. Codes 1 through 5 stand for d, dd, M, MM and yyyy, and every other character is a literal. So a literal whose code point is at or below the highest part code must make the format non-plain, or it would be taken for a part.

I keep the compiled path deliberately narrow and send everything else to QDate unchanged. A format counts as plain only when it uses runs of d or M of length one or two, y in a run of exactly four, and non-letter, non-quote characters. Any other letter, any quote and any longer or shorter run makes it not plain: ddd, MMM, yy, 'de', and the "d 'de' MMMM yyyy" form. I thought about covering month names or quoting, but that would mean copying Qt's locale rules, and getting them subtly wrong is worse than staying slow. Years outside 1000 to 9999 also go to QDate, because zero-padding to four digits and negative years may differ from what Qt writes. The empty format compiles as plain with no parts and gives an empty string. The test has to confirm that QDate also gives an empty string there.

For the digits I write a small AppendNumber that fills a local buffer and pads with zeros up to a minimum width. That avoids QString::number and any temporary strings. I reserve the output at the number of parts plus a little. It only spares a reallocation or two, so the exact size does not matter.

The test should compare FormatShortDate against ToQDate(day).toString for a mix of formats: plain ones (d.MM.yyyy, M/d/yyyy, dd-MM-yyyy, yyyy-MM-dd, yyyy.M.d.), non-plain ones (dd MMM yyyy, a quoted-literal form, dd.MM.yy, ddd d.M.yyyy) and the empty format. It should step through days from year 1 to 2200 at a stride that lands on varied days and months, so the fallback for years below 1000 and the switching of the cache between formats are both exercised.